The editor can only write new blocks from the generator dialogs (chuck, tool, work, front work). Once a block is in the program, changing one value means retyping it by hand or writing the whole block again. We want a "ブロック編集" command, Ctrl+E, that opens the dialog for the block at the caret with its current values. Its transfer should replace that block, and one Undo should restore it. To fill the dialogs, the program reader has to read a single block and its NOEX assignments and labelled statements exactly as it reads a whole program.

Today the reader only enters through ReadGraphicProgram and its UTF-8 twin. Both look for the "OZEL" line and then read up to the return. Inside, Reader::Line drops comment lines and the subprogram name. It builds the statement by copying the text and removing CommentPattern, then hands anything starting with "NOEX" to Reader::Noex. Noex runs NoexItemPattern over the body and rejects it with kBadNoex unless the first match begins at offset 0. It then passes each name, optional bracket index and value text, cut up to the next match, straight to Assign. Nothing outside the reader can reach that splitting.

The block editor needs that logic from outside. A dialog reopening a chuck block must know which variables a NOEX line sets and with which value text. A work or tool block needs the statement behind a sequence label, such as "DEF WORK" out of "N000 DEF WORK (MAT)". The whole block also has to be checked for problems without an OZEL line around it. If I wrote a second parser for the dialogs, the editor and the reader would disagree on some line, which is the kind of bug users notice. So I am lifting the two steps out of the Reader class as free functions. StatementOf turns a line into a statement, and SplitNoex splits a NOEX body into items. Reader::Line and Reader::Noex then call them, and the public entries call them too.

Because the items now leave the reader, SplitNoex returns owned NoexItem values with QString name, optional index and value. Views into a temporary match would not survive the return. Reader::Noex turns the optional index back into a view for Assign, so assignment does not change. I am also making StatementOf chop trailing spaces and tabs before the comment is removed. A trailing blank is invisible in the editor and means nothing to the control, and it probably keeps CommentPattern from seeing a comment that is really at the end. This touches normal reading too, which I think is right, but the existing reader tests need a run to confirm it.

ReadGraphicLines takes the lines of a block, without line ends, plus the program line number of the first one. It sets first_line and last_line from them, feeds each line to a Reader and calls Finish(true) as for a whole program. Some problems come back with no text, so it fills in the text from the matching line, guarding with lines.value so an out-of-range number gives an empty string and no crash. It then stable-sorts the problems by line so they read in order without shuffling problems on the same line. ReadNoexItems returns nullopt when the statement does not start with "NOEX", and also when SplitNoex rejects the body. That lets a caller tell a non-NOEX line apart from a malformed one only by checking the prefix itself. ReadLabelledStatement matches LabelPattern on the cleaned statement and returns its first capture.

The header needs QStringList and the declarations with comments. The dialogs get reopening structs: the work and front work ones in their own headers, and a Reopen path in the tool dialog with a guard for transferring before anything is written. The editor box gains ReplaceWithBlock, which rewrites only the changed span so that Undo is a single step. The main window adds the EditBlock entry under mnuInput.

Tests should pin down a few things. ReadNoexItems should return the right name, index and value for "NOEX VCHKD=50 VCHKL=20", including bracketed indexes, a trailing comment and trailing tabs. It should return nullopt for a non-NOEX line and for a body that does not begin with an assignment. ReadLabelledStatement should give "DEF WORK" for the commented example. ReadGraphicLines should report problems with program line numbers offset by first_line. The UI test already covers reopening a chuck block, changing VCHKD, and getting the original text and caret back with one Undo.